The test that checks a week's figures against its targets carries each place that shows them, the sheet, the CSV export, the report and `hourframe week`, in its own shape. Some are full lists, one is the days only, one is a single number, and each needs its own comparison against a different slice of what is expected. That makes the test harder to read and to extend. I want every place checked against the same eight figures, the day deviations Monday first and then the week's, in one uniform comparison. Nothing the program shows should change.

Today `figuresOf` fills a `ShownFigures` struct with four members. `sheet` holds the seven day deviations read from the labels plus the week's signed shortfall. `csv` holds only the seven deviations from the export's "Deviation" column. `report` is a single int taken from the week's line before the totals, or 0 when that line has no deviation. `command` holds the seven deviations from `RunWeek`'s JSON plus the signed shortfall. The test then makes four QCOMPAREs, against `expected`, `expected.first(7)`, `expected.last()` and `expected`.

The CSV export and the report are two halves of one view. The export gives the days and the report gives the week, so together they make the same eight figures the sheet and the command show. The test only needs four shapes because it keeps those halves apart. If the report's week figure goes onto the end of the CSV's days, there are three lists of eight. Each can be compared with `expected` as a whole, with no slicing.

I'll return a `QList<QList<int>>` of three lists: sheet, CSV plus report, and command. The test then loops over them with a single QCOMPARE. I could keep a struct and give it a helper that does the comparing. But a named type holding three identical lists adds nothing the comment can't say. The comment will state the order, and that the export has the days and the report the week. The cost is that a failing compare no longer names the member it came from. QCOMPARE still prints the actual and expected lists, so the mismatch is visible, and the order in the comment says which view it is. For a test this size I accept that.

The order of the appends is what matters. The report figure has to be appended to the second list after the CSV loop has filled its seven days, which matches where the code already reads the report. The report's zero case stays as it is: when the week's line splits into fewer than two fields, 0 is pushed. That makes the unchanged-targets case, where `expected` is `QList<int>(8, 0)`, compare cleanly across all three. The list is made with three empty entries up front, so indexing 0, 1 and 2 is valid. Ranging over the temporary returned by `figuresOf` is fine, because the range-for keeps it alive for the loop.

Other tests in the project are being tidied the same way, folding separate cases and columns together. Probably nothing else uses `ShownFigures`, but I'll search for it before removing the struct. The helper's comment has to be rewritten to describe the new layout.

What the test must still pin down is unchanged. For each week and targets change, all three views equal the expected eight figures. The sheet and the command give the days Monday first and the signed week figure. The CSV gives its seven day deviations and the report supplies the eighth. When targets are unchanged, all three are eight zeros.